A broadcast text sent to many connections today is copied into the outgoing queue and the DATA_SENT event of each one. That costs memory and time in proportion to the audience. Reading is also unbounded: a connection keeps posting received messages even when the dispatcher has fallen behind on it, so a fast peer can pile up events without limit. Events should share the broadcast text instead of copying it. A connection should stop reading while its received messages are still waiting to be handled.

Right now SocketEvent stores its data as an owned std::optional<std::u16string>. Every DATA_SENT carries its own copy, and every DATA_RECEIVED is posted straight from the messages of a read without any bound. I want the event to hold the text as SharedText, so one broadcast string backs all its DATA_SENT events. I want a DATA_RECEIVED to carry an InputBacklog::Credit, which is probably returned to the connection's backlog when the event is destroyed after handling. While the backlog is full, Socket::exchange holds the remaining messages and does not read again, so the bytes stay in the kernel and the peer's TCP window.

I keep the old constructor that takes an optional string and wrap the data with shareText, so existing callers do not change. getData keeps its signature by returning a reference to the shared optional, or to a static empty one when the data is null. That needs an out-of-line definition, and toString has to use getData instead of reading the member directly. The credit defaults to empty, so other event kinds are unaffected. Tests should pin down several things: getData gives nullopt for null data, one broadcast shares its text across events, the credit is released only when the event is destroyed, and a full backlog stops further reads until events are handled.